When a save is refused partway through a session because the student's file was taken over or swapped for a link, and the student cancels the Save dialog instead of naming another file, the work is not kept when the system later ends. The end finds no file named, so nothing is written beside the original. Any progress made after the refusal can then be lost. At the system's end, that work should still go into a new file beside the file that was given up, and the log should say where it went. It should not quietly vanish.

Today, when a save finds the user file is no longer the student's, forgetUserFile releases the mark through releaseUserFile, tells the student about any stuck release, and clears modOrvan.UserFilePath. The next WriteUserDataFlow then sees no name and asks for one. If the student cancels, the path stays empty. At the system's end, notSavedAtSystemEnd sees an empty UserFilePath and treats the session as one that never had a file. keepElsewhere bases its new name on UserFilePath, which is now empty. So the fallback that keeps refused work in a new file beside the user file has nothing to stand beside, and the work after the refusal is not kept. The cause is that clearing the name also throws away the only clue to where the work belonged.

I keep that clue. Rather than leave UserFilePath set, which would make the next save quietly target a file that is no longer ours, I add a remembered "given up" path in UserFileState. giveUpUserFile releases the file, records the old path and clears the name. userFileGivenUp reads it back. forgetUserFile calls that instead of clearing the path itself. The remembered path is cleared whenever a real file is held again, in holdFile, and whenever the file is released normally, in releaseUserFile, so it never outlives the situation it describes. In WriteUserDataFlow, when a name would be asked for but the system's end is under way and a file was given up, I go straight to WriteUserFile, because no dialog can appear there. writeUserRecord handles an empty UserFilePath by reporting that the file "was given up earlier in this session" along with the refused save, and returns false. That presumably lets the existing keep-elsewhere path take over. keepElsewhere falls back to the given-up path for its base name. notSavedAtSystemEnd uses that path too, so it no longer claims no file was ever named, and its password message names the right file.

Edge cases: outside the system's end, the dialog is still offered as before. Instructor mode never names a file, so nothing changes there.

The test extends the end-of-system case with a save refused earlier. The setup makes a link or takes over the mark, and a file dialog that returns empty. WriteUserDataFlow must then not report Saved, and UserFilePath must end up empty. More progress is added, and the system is ended. The log must carry the "given up" reason and name the kept file. That file must hold both the original progress and the progress made after the refusal.